The command-line merge shares too much with the desktop. Today it can attach to the window's office and pipe, use the user's profile, reach the desktop clipboard or display, and keep a caller's pipe open. A scripted run should start and stop a fully separate, headless office.

Today StartedOffices::start takes only the argv and launches the office detached in its own session, with standard input and output on /dev/null. Standard error is still inherited, so a caller that reads our stderr through a pipe can stay blocked while the detached office holds that pipe open. Signal dispositions are inherited as-is too, and the office gets our full environment, DISPLAY and WAYLAND_DISPLAY included, so a headless run can still find the desktop and its clipboard.

I will send all three streams to /dev/null and reset signals to the state a freshly exec'd program has. I will also add a defaulted `withoutDisplay` flag that leaves both display variables out of the child's environment. Defaulting it to false keeps existing callers working as before. The command-line path, which now runs its own private home and profile, and its own pipe unless DOCUVANE_MERGE_PIPE names one to share, with headless set, is the likely user of that flag. How the settings carry it down to start still needs a look. Tests should check that a caller's stderr pipe reaches EOF after start returns, that the child sees no DISPLAY or WAYLAND_DISPLAY when the flag is set, and that a missing program still fails with 429.